Restoring a database from a copy fails when the database has its own password: the copy is tried only with the program's key, so even copies made under that same password are rejected as not being copies. A copy saved under a different password cannot be restored either. Restoring should accept such copies, asking for the copy's password when needed, and the restored database should keep its own password.

Today `restoreDatabase` opens the offered file with `key`, the program's key. If that fails, it reports that the file does not open with the program's key. A database with its own password has `db.key()` different from `key`, and its copies, including the pre-upgrade ones from `copyBeforeUpgrade` (a byte copy, so the file keeps its key), cannot be opened this way. The working file is also created with `key`, so a restore would quietly drop the database's password. I will note in the `copyBeforeUpgrade` comment that the copy keeps the file's key.

The order I want is this. When `db.key()` differs from `key`, try the copy read-only with `db.key()` first and treat a `DatabaseError` as "not this key". Otherwise go through `openWithPassword` with the program's key and a caller-supplied `PasswordSource`. Reusing it, rather than writing my own retry loop, keeps the prompt and wrong-password handling the same as when opening a protected database. A `PasswordError` carrying `kPasswordNeededText` means no usable password was given. That gets a message asking for the copy's password. Any other `PasswordError` is a wrong password, and the file is refused with the database unchanged. The work file is then opened under `db.key()`, so the rows end up under the database's password.

The new parameter defaults to empty so existing callers still compile. The restore UI probably needs to pass a real asker, and I still need to check that. Tests should cover four cases: a copy under the database's password, a copy under the program key restored into a protected database (it must still open only with `db.key()`), a copy with another password given through the asker, and a wrong or missing password.